The `settings` command accepts any value for `--for` and `--zoom`. That includes a negative number of seconds and a zoom of zero, a negative zoom, or a huge zoom. `--window` also goes ahead when there is no display, so the window opens nowhere. Bad values should be refused up front with a clear message. A missing display should end the command and say how to get one, the way `springboard` will.

At present the settings command binds `--for` to a double that defaults to -1, which it treats as "until Ctrl-C". It binds `--zoom` to a double that defaults to a third, and neither option has any check. In the callback, `--window` leads straight into `prepareDevice` and `ensureInstalled`, and the window opens later. Nothing stops a nonsensical zoom, a negative duration, or a headless session before work is done. The springboard command is getting the same treatment. The shared header declares `checkSeconds` and `checkZoom` as validator functions that return an empty string when the text is acceptable: seconds must be finite and not negative, and zoom must be above 0 and at most 8. It also declares `requireDisplay`, which ends the command when no display exists. I attach the checks through `CLI::Validator` so CLI11 reports errors at parse time, instead of checking by hand inside the callback.

The help text should state the ranges: "0 or more" for `--for`, and "above 0 and at most 8" for `--zoom`. `capture_default_str` stays so the help still shows the default zoom. I call `requireDisplay` only when `--window` is set, and before `prepareDevice` and `ensureInstalled`, so a headless run fails before it touches the root. The -1 default is never parsed, so the validator does not reject it. Tests should pin that `--for -1` and `--zoom 0` or `--zoom 9` are rejected while `--zoom 8` and `--for 0` pass.